The text view class has grown into a catch-all. Besides being a widget, it answers for the note itself: reading the whole text, knowing its line break, taking snapshots, and replacing the note wholesale or in changed spans. It also holds the tuning knobs for sliced replacement and the whole-text undo budget. That mix makes the view hard to follow and hard to test. I want the note's content operations gathered in one clearly named place reached from the view, separate from display and editing concerns. Every caller, including the tests, should then use that place, with no change in behaviour.

Right now the highlighter tests load text by calling `replaceAllText` directly on the view. Other tests reach into the same flat surface for `string()`, `lineBreak()`, `noteSnapshot()`, `replaceChangedText`, and the public knobs `slicedFrom`, `sliceUnits` and `wholeTextUndoBudget`. These are all note-level concerns: what the note says and how it gets replaced. They sit beside widget things like `grab()`, `undo()`, `indentLine` and `highlighter()`. I want them behind a single note accessor on the view, so the view reads as an editor that owns a note rather than being the note.

I could keep the old view methods as thin forwarders and leave callers alone. But then there would be two spellings for every operation, and nothing would push new code toward the note side. So I'm moving every call site across: the highlighter tests, the note-lines and note-mirror tests, and the application-level tests that go through `textEditorViewController().textView()`. `isReplacing()`, `detectLinks()`, `highlighter()` and `lines()` stay on the view in those callers, and I'm leaving them there. Whether any non-test code still calls the old names needs a look across the project before I drop them.

The risk for the highlighter file is ordering. Whole-note replacement has to keep going through the document exactly as before, so the highlighter sees the change. `AMatchOverALineBreakLinksBothParts` and `DetectedLinksComeAndGoWithLinkDetection` ask for links right after the replacement, with no `grab()` in between. If the moved replacement stopped triggering highlighting, or batched it differently, those would start failing. `DrawingHighlightsOnlyTheLinesInView` probably relies on the replacement not highlighting all 5000 lines up front, only what gets drawn. So replacing the whole note must not add a full rehighlight either.

For tests I'm not adding new assertions in this file. The existing ones are the point. Highlighted line counts after `grab()` should stay bounded. A keystroke should only rehighlight nearby lines. Link formats, cross-line matches, link detection toggling and `invalidateAll` picking up new rules should all behave the same when the text arrives through the note object. In the mirror tests, sliced replacement should still report `isReplacing()` on the view while the knobs now live on the note. That pins down that the state really moved rather than being duplicated.